`Estado` carries a field, `NombreTabla`, that is meant to hold "the table in hand". In practice it is a scratch variable. The walk over a BIN file writes to it, and so do the name and structure checks, the Tcorrelate preparation and the merge. Each of them overwrites it, and the tests assert on whatever value happens to be left behind. Because of this, shared state couples unrelated steps and hides where a table name really comes from. Each step should keep its own table name, and that name should no longer be part of the shared run state.

In the walk, `ElementoSinAtr` clears `estado_.NombreTabla`, asks `BuscaTablaPorMslink` to fill it from the feature code, and returns early if it stays empty. The ATR path has `ChequeaTablaElemento` fill the same field. `BuscaRegistroElemento`, `BuscaRegistroAdaptacion` and `BuscaRegistroGeneral` then read it back through the parameter list. Every lookup already receives the name as an argument, so having it live in `Estado` does nothing except leave a value behind for the next reader. The catalog loops in `ChequeaNombresTablas`, `ChequeaEstructuraTablas`, `PreparaTcorrelate` and `FusionaBdD` do the same thing with the field: they assign it and then pass it straight on.

My plan is to give `Recorrido` its own member, `tabla_`, next to `ValorTcomplet` and `ValorClave`, which are also working values of the walk. A member fits better than a local here because the name is filled in the ATR handling and read again in `Adapta`. In the catalog loops a local string per iteration is enough. That is a copy where the name is upper-cased, and a const reference to the catalog entry in `PreparaTcorrelate`, where the original casing is passed on. With every writer gone, I can drop `NombreTabla` from `Estado`.

I need to keep the clear-before-lookup in `ElementoSinAtr`. Otherwise a name left over from an earlier element or ATR would make the `empty()` test fail and count a bogus sin-ATR element. The early return when `EntitynumActual == 1` is unchanged. `ChequeaTablaElemento` still receives `estado_`, and I should check that it and the other lookup helpers never read `estado.NombreTabla` themselves. Any other code touching the field will stop compiling, so the build will find them.

The tests that assert on the leftover value ("Rios", "Vias", "VIAS", "CATEGORY") have to go. They pin down an accident, not behaviour. What should still hold is what they check around that value: the counters, `EntitynumActual`, `MslinkActual`, the error description, the merged rows, and the absence of screen calls. Together these show that the lookups still get the right table.